Changing the running figure today means editing the command line or the settings file and starting it again. I want to be able to open a settings window next to the figure and change the voice, microphone and figure folder from it while the figure keeps animating. Dropping a WAV file or a figure folder onto a window should also switch to it. When a drop is refused, the reason should appear where the user is looking, not only on the terminal. Closing either window should quit.

The event loop today handles quit, keys and mouse buttons, and audio devices coming and going. It ignores dropped files and window events. It relies on SDL_QUIT to end, and the main loop draws only the figure. The settings window lives in its own file, and the new dropfile, setfigure and usemic entry points do the real work. This file only has to route events to them and draw the panel. Everything settings-related sits behind FIGURE_SETTINGS so builds without Dear ImGui still compile.

The settings window gets the first look at every event, because ImGui needs input for its own window. If settingsevent says the event was its own, the figure ignores it. Once there are two windows, SDL no longer sends SDL_QUIT when one closes. So SDL_WINDOWEVENT_CLOSE sets window.shouldclose instead. Closing either window then ends the program, which is simpler than tracking which window closed.

A drop goes to dropfile with SDL_GetTicks(). On failure the error goes to stderr and, with settings built in, to settingsmessage, which also opens the panel if it is closed. The drop's file string must be freed with SDL_free whether the drop is a file or text. Text drops are freed and otherwise ignored. Each frame draws the panel after the figure when it is open, and closesettings runs before cleanup so ImGui shuts down before SDL does. A test should check that a bad drop leaves the figure unchanged with the panel open showing the error, and that closing the panel window quits the program.